The ring modulator's high-quality block path is picked by hand from three near-identical entry points, one per instruction set, and each engine class keeps its own static "test seam" flag for forcing the plain sample-by-sample or voice-by-voice form. Instruction-set dispatch and test switches should each live in one shared place. That way the engines stop duplicating the same per-level boilerplate, and tests turn the reference forms on through a single settings point.

Today CRingMod declares BlocHauteQualiteBase, BlocHauteQualiteAvx2 and BlocHauteQualiteAvx512. Each is a thin wrapper that calls BlocHauteQualite with V2d, V4d or V8d, the last two marked with a target attribute. TraitementVoie reads sommes::Niveau() and branches to one of the three. It skips the block path when Surech is 0 or when the public static sEchantillonParEchantillon is set. The same three-wrapper pattern sits in CFiltrage and CWaveShape. Several other engines carry their own static sVoieParVoie or sSansRaccourci flag, so the test seams are scattered across headers.

I want to replace the three declarations with one BlocHauteQualiteParNiveau. It goes through jeu::ParNiveau from JeuInstructions.h with an always_inline generic lambda, so the body is compiled per instruction set and instantiated with jeu::Doubles for the chosen level. I am not just trimming the ladder in this class, because the point is that every engine shares one dispatcher. The static flag moves into a shared settings object in ReglagesEssai.h, read here as sEssai.RingModEchantillonParEchantillon. The condition still requires Surech != 0 as before. The comment on the block template should now say that V is the set's double vectors. CFiltrage, CWaveShape and the engines losing sVoieParVoie or sSansRaccourci change alongside. Their tests then have to set the new shared fields, and that still needs checking in each place.

Tests should pin down that the block path gives bit-identical output to the sample-by-sample form at every level the machine supports, with and without a multiplier (m null for the carrier). The carrier's phase also has to end up the same after the block.